Saving a label file writes a new file and moves it over the old name. While the file is open, the program holds it so nobody else takes it over, and that hold must pass to the new file without the name ever being free. Today each save does this itself, with separate Windows and POSIX paths. The file-writing code is also being reworked and moved. Saving should keep the hold the same way on every platform and still report write failures.

Right now the save function declares a `HeldFile replacement` that the `beforeCommit` callback of `replaceFile` fills in. On POSIX it calls `HeldFile::lockReplacement` on the new file's handle. On Windows it drops the hold and then takes it back afterwards by calling `readLabelFile` again on the path, and it does that whether or not the write worked. After a successful save it moves `replacement` into `doc_->held`. All of this sits in the middle of a function whose real job is writing JSON. `replaceFile` now lives behind `platform/files.h`, and its callback gets an int descriptor instead of a `QFileDevice&`, so this code has to change anyway.

I'd rather not just patch it where it is. I'll move the handover into a small helper built from `doc_->held.get()`. It gets `beforeReplace(fd)` from the callback and `finish(path, succeeded)` once the write is over. That way the platform split lives in one place, and the helper knows whether the replace worked. Edge cases are a document with no hold (null pointer) and a failed write, where the old hold must stay valid. On Windows the hold was already given up, so it has to be taken again. The error message and the `false` return stay as they are. Tests should check that the hold is valid after a successful save and after a failed one, and that nothing is held when the document had no hold.